The chi-square routine used by the fit report is still an empty placeholder. The report never prints a goodness-of-fit line, and the QUI2 figure is never set. The report needs the reduced chi-square of the fit so users can judge its quality. When there are no degrees of freedom, it should say so rather than print a meaningless number.

Right now ctrad takes the Records and does nothing. So no QUI2 line reaches the report and r.fig.QUI2 keeps whatever value it already had. I'll sum, over channels 1..N, the squared deviation YCALC − YEXP, weighted by deux.W and divided by the count YEXP. Then I divide by N − NP degrees of freedom. Channels where YEXP is exactly zero would divide by zero, so I skip them rather than clamp the count. This means those channels still count toward N in the degrees of freedom. I accumulate in real, matching the rest of the report's arithmetic.

When N − NP is zero or negative, the division is undefined. In that case I set r.fig.QUI2 to 0 and write a line giving the value of N − NP instead of the F13.8 QUI2 line, so the reader sees why the figure is missing. Tests should cover a hand-computed QUI2 for a small spectrum, a zero-count channel being skipped, N equal to NP, and the exact report text. Where sortie calls this, and whether anything reads r.fig.QUI2 later, probably still needs a look.